Labels and the controls beside them come out at different text sizes on forms that use the default face, or the old desktop faces "Tahoma" and "MS Sans Serif". A label's text reads smaller or larger than the edit field or button next to it. Text in these faces should match the desktop's own GUI font size so that a form looks consistent. Larger sizes should still stand out above it.

Right now ToWxFont builds every font from the model's pixel height and sets the Swiss family. For the desktop faces it leaves the face name off, so GTK picks the family default at that pixel size. Native controls such as buttons and text fields draw in the system GUI font instead, so a label sized from the form's pixel height does not match the field beside it.

I will treat the empty name, "Tahoma" and "MS Sans Serif" as meaning "the desktop font". For these I take wxSystemSettings' default GUI font and use its face and point size. The form's size is f.Size when it is positive. Otherwise I get it from PixelHeight as (PixelHeight * 72 + 48) / 96. Sizes of 9 or less fall to the GUI size. Sizes above 9 add size − 8 points to it, so headings stay larger by about the same distance. I keep the pixel-height path with the Swiss family and the named face for other named fonts. I do not scale by a ratio, because small sizes should land exactly on the GUI font. Bold, italic and underline still apply on top.

A layout check should confirm that label and field text heights agree and that a label's drawn text is not clipped. Text widths change with this, so fitting controls to their text probably also needs a look.